Paced operations such as the config read and block transfer currently decide their own failure wording, captions and icons, so transport code carries user-facing text. A failure should only say how the run failed, whether the port closed or the unit went silent, and views should do the wording.

Today PacedOperation keeps a Failure struct holding text, caption, icon and a noConnection flag. Each subclass overrides noConnection() and gaveUp() to build one. BlockTransfer's gaveUp() even formats the link counters into its message. The session and the tests then unpack those fields into a box. This ties the transfer layer to the UI texts. It also means the only fact callers actually branch on, the noConnection flag in settleRead, is buried inside a presentation struct.

I'll turn Failure into a plain enum with None, NoConnection and GaveUp, and have step() pass those values to fail() directly. Then the two pure virtuals and their overrides can go. Because the type becomes trivial, failure() should return it by value, and failure_ needs a default of None so a run that never failed reads cleanly. Callers that checked .noConnection have to compare against the enum instead. Whatever rendered the box now has to word it from the kind plus the counters. The tests should check that the recorded failure kind is GaveUp after repeated silence and NoConnection when the port is closed.